The logic that works out a desktop file ID from a .desktop file's path belongs only to the file scanner today. It is exposed as a static member of FileScanner, so any other code that deals with desktop entries must either depend on the scanner or copy the folder-walking logic. The desktop-entry code should own this rule alongside its parsing and current-desktop helpers. The rule itself must not change: the path below an XDG applications folder with '/' turned into '-', else the file name.

Right now FileScanner::desktopFileID loops over a file-local applicationFolders(). That helper lists the data-home applications folder first, then each absolute entry of XDG_DATA_DIRS, cleaned and given "/applications" appended. When XDG_DATA_DIRS is empty it falls back to /usr/local/share:/usr/share. The first folder that the path sits under, followed by a slash, yields the relative path with slashes replaced by dashes. If none match, the ID is the last path component. recordWithoutHeaders calls it for App records that are not packages and have content type application/x-desktop. This is a fact about the desktop-entry format, not about scanning, so it fits badly in the scanner. It also pulls QDir and StandardLocations into the scanner only for this purpose.

I'll move both functions, unchanged, into DesktopEntry as a static idOf next to currentDesktops. applicationFolders goes into an anonymous namespace in that source file, and its includes of QDir and StandardLocations go with it. I could keep desktopFileID as a forwarding wrapper, but that leaves two names for one rule, so I'll drop it from the FileScanner header. The scanner then includes DesktopEntry.h instead of QDir and StandardLocations. Callers of desktopFileID elsewhere in the project still need a look. The existing scanner test calls it directly, so it switches to DesktopEntry::idOf and needs the include.

Behaviour has to stay identical. That covers the lookup order where data home wins, the skipping of relative XDG_DATA_DIRS entries, and the trailing-slash check that stops "applications-extra" from matching "applications". The existing test sets XDG_DATA_HOME, writes applications/kde/viewer.desktop and expects "kde-viewer.desktop". That pins the nested case. A file outside every folder should still fall back to its bare name.